Some of our sources are formatted differently from the rest of the project. Wrapped calls break well before the wider column limit used elsewhere, and short switch cases and one-line function bodies sit on several lines. The popup slider code, the popup window base and several UI tests need to follow one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In the popup slider, the MakeWindow call in Create is split so that the 0 ends the first line and WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN starts the next. In WindowProc, the WM_ERASEBKGND case and the default case each put their single statement on a separate line. The popup window base does the same with MakeWindow's declaration and definition and with the RECT built for `placed`. Its closing anonymous-namespace brace carries no comment, and OnDestroy, which only calls Release, spans three lines. The tests break CreateWindowExW calls early and leave three spaces before trailing comments. My fix is to bring all of this into line with the project's usual style. Wrapped arguments fill the wider column before they break, short case labels and trivial bodies go on one line, and trailing comments get two spaces. The anonymous namespace's closing brace gets a `// namespace` comment.

This is layout only. Every argument stays in its order, `return 1` for WM_ERASEBKGND and `break` for default keep their meaning, and `placed` keeps its values. Nothing else needs to change and no new test is needed. The existing slider, panel, window and tab tests should build and pass without edits to their assertions, since only whitespace and line breaks move. The one thing to check is that the reflowed calls still match the MakeWindow signature exactly.